The library check needs tests for two more kinds of forged data. A slot's shape count that disagrees with the slot's byte size, for example 3 shapes where 100 bytes hold 4, must be refused. So must a library whose total in use differs from the sum of its slots. Fetching the refused slot must not copy it into a drawing.

The forged-counts test already shows that a 2047-vertex count in a 100-byte slot fails CheckLibrary, and that fetching into a tiny drawing leaves it empty. Two other ways to lie are not tested yet. One is a shape count that is plausible but wrong. The other is a `used` total that does not match the slots. In this fixture, `lib.arena[50]` holds slot 0's shape count, and 4 is the value that fits its 100 bytes. Setting it to 3 should make CheckLibrary return false. FetchDrawing into `o.d` should then leave `vertex_count` at 0, because a bad count must not be half-trusted. Whether CheckLibrary already catches both cases still needs a look.

I restore each forged value right after probing it. The 4 goes back, and `used` is raised by 2 and then lowered again. That way each expectation tests one lie at a time, and the later 2047-vertex probe still fails only because of its own forgery.